The authorization dialog and the code around it keep the processing mode as a bare integer, where 0 means the US processor and 1 means the Canadian gateway. Every branch compares against those magic numbers, and the response reader has to translate the integer into a country each time. This is easy to misread and easy to get wrong. It also sits right beside a separate numeric country code (840/124). The mode should be carried as the project's existing country value everywhere the dialog, service and field checks look at it. Behaviour for US and Canadian transactions must stay exactly as it is.

Right now `Fields.Mode` is an int. Throughout `CAuthorizationDlg` I see tests like `Fields.Mode == 0` and `Fields.Mode == 1`. They pick the zip-versus-postal label, whether the reference row shows, which swipe track to keep, and whether typed values go into `VisaNetRecord` or `GatewayRecord`. They also decide when off-line counts as "written" and when the Discover/Novus address prompt appears. `CAuthorizationService::ReadAnswer` already converts the int into `Country::Canada` or `Country::Us` before calling `tekra::InterpretResponse`. So the real concept is a country, and the int is an encoding that each reader has to decode in their head.

The fix is to type the field as `tekra::Country` and compare against `Country::Us` and `Country::Canada` directly. Another option is to keep the int and add named constants next to it. That would still let callers assign any integer, and the conversion in `ReadAnswer` would remain. Using the enum lets `ReadAnswer` pass `Fields.Mode` straight to `InterpretResponse`, and the compiler flags any stray integer comparison I miss. `Fields.Country` is a different thing, the numeric 840/124 code, and I leave it as an int. The postal filtering still switches on `Country == 124` and only then consults the mode.

One edge case is values other than 0 and 1. The old code sometimes tested `== 0` and sometimes `== 1`, so an unexpected value fell into whichever else branch came last. Where ints still enter the system, I map them with `mode == 1 ? Country::Canada : Country::Us`. That covers `VoidFirst`, `SilentAuthAddress` and `BatchAuthorizationRun::ReversePartials`, so anything not 1 becomes US. This matches the former `ReadAnswer` translation. It is not necessarily identical to every old branch that tested `== 0`, so I should check that no caller relies on a third mode value. `SilentAuthAddress` still branches on its local `mode == 0`, which is unaffected.

The receipt is the other boundary. `CPrintReceipt::CountryMode` still expects the numeric mode, so `PrintOrPreviewReceipt` needs a small conversion back, `ModeOf(Fields.Mode)`. I'd rather not widen this change into the receipt code. I need to make sure that helper yields 0 for US and 1 for Canada, matching what the receipt previously received.

Other places outside the dialog file have to move with it. `CAuthorizationService` needs the same treatment in `TakeSwipedNumber`, `CheckAccountNumber`, `CheckExpiry`, `TransactionRecord`, `BuildRequest`, `RecordResponse` and `SaveTransaction`. So does `CardFieldChecks::ValidateFields`, where the off-line-and-US condition chooses between the "CLICK OK" and "CLICK SUBMIT" status text. Tests that assign `Fields.Mode = 0` or `1` must assign the enum instead, or map their `mode` parameters the same way the production entry points do. A few lines grow past the column limit and get rewrapped. That is purely formatting.

For tests, the existing flows should pin down that nothing changes. A US sale keeps track 1 and the VisaNet record, and shows the zip label. A Canadian return shows the reference field and uses the PNREF prompt, and a Canadian sale or return keeps track 2 and fills the gateway record. Off-line US transactions still disable Submit. Canadian reversals and voids still follow the stored kind. The receipt should still get the same country mode, and `ReadAnswer` should interpret responses for the right country now that it receives the enum directly.